The transcription setup notices (missing API key, audio upload not approved, video upload not approved, fallen-back model) are written out separately in several places. These copies can drift apart, so users might see wording that differs from what the setup-notice list expects. I want one shared wording for each notice.

Right now the same four sentences exist in several places. The intake code has its own kMissingKeyNotice, kAudioConsentNotice and kVideoConsentNotice as const char* in an anonymous namespace. Another header defines string_view versions of those plus kFellBackModelNotice. transcriptionSetupNotices() spells all four out as literals again, with different line breaks. The text is the same for now, but any edit would have to be made in three places. A test that compares notice lines against that list would only catch drift after the fact. The intake-texts header already holds related notices like kReviewVocabularyNotice, so I'll move the four there as std::string_view and add the <string_view> include.

Moving them into a shared namespace-scope header can clash with the existing definitions. I'll delete the copies in the other header and in the intake source, and include the shared header in each place that used them. Call sites that used const char* now need std::string(...), for example appendIntakeNotice and the ternary in noteMissingUploadConsent, and the setup-notice vector builds strings from the views. A test should pin down that transcriptionSetupNotices() contains exactly these constants, so the wording cannot diverge again.